SetClip currently accepts any clip chain, including steps built by hand with std::make_shared rather than by a canvas. Such a step can carry a depth of 0, a depth that does not follow its parent, an unknown kind, a NaN or infinite rectangle, offset or matrix, or a path that does not begin with MoveTo. Code downstream trusts these values, so a bad depth or path gets past SetClip into recorders and output. SetClip should refuse, with an EArgumentError, any chain a canvas could not have made, and leave the current clip as it was. Valid hand-built steps must still be accepted.

Today SetClip returns early when Clip equals FClip. Otherwise it stores the chain and calls ClippingChanged, with no check at all. Canvas-made steps come only from MakeClipStep, which always sets Depth to the parent's depth plus one, or 1 at the root. A step made by hand has none of those guarantees. Code that indexes by depth could read before the start of its array when it meets a depth of 0, and a path without MoveTo would reach the output. So I want one check in SetClip that runs after the equality shortcut and before FClip is assigned. A refused call then leaves the clip untouched and does not count as a clipping change.

Validating the whole chain on every call would cost work in proportion to depth, and chains can run to hundreds of thousands of steps. Canvas-made steps are already known to be good. They also already carry a distinct deleter, TClipRelease, which std::get_deleter can detect. I can walk from the given step towards the root and stop at the first step that has that deleter. That step's ancestors were either made by a canvas or checked when the chain was first set. This is better than adding a flag to TClipStep, which any caller could set by hand. The deleter type is probably not reachable from outside this file. Its comment should say it now also serves as that mark.

For each hand-made step I check four things. The kind must be no later than IntersectPath. The depth must equal the parent's depth plus one, or 1 with no parent. The rectangle, offset and all nine matrix values must be finite. Finally I pass the path to RequireUsable with "SetClip", so that check produces its own message, such as the one about MoveTo. A null clip skips the loop entirely.

The test should feed SetClip a step with depth 0, a step with the wrong depth above a canvas-made parent, a step with a NaN rectangle and a step with an out-of-range kind. Each must fail with the shared message. A path step without MoveTo must fail with the path message. Afterwards the clip must still be the canvas-made one, and a correct hand-made ExcludeRect step must be accepted.